When a COMMIT's answer is lost, the console reconnects and kills its old session by its connection id, so that session's open transaction cannot hold things up. If the server restarted in the meantime, that id can belong to another console's live session, and the console may end someone else's work. Only this console's own earlier session should ever be ended. A session that is already gone, or an id that now belongs to another session, must be left alone.

Today settleLostCommit takes the old session as a bare qint64 and, if it is positive, prepares and runs KILL on it after reconnecting. A server that never noticed the loss keeps that session and its transaction, and ending it lets the locking read wait only for the rollback. But a connection id only names a session within one server lifetime. After a restart the same number can be handed to another console, and a KILL by id alone would end that console's session. The id needs a second piece of evidence that is unique to the session. I'll give every opened session a random token, taken from the same 32-hex-digit generator as the markers, and have it take a server-wide named lock with GET_LOCK in the SET NAMES statement it already runs. The lock lasts exactly as long as that session.

A public endSession(Session) checks IS_USED_LOCK for the token. It kills only when the holder equals the old id, and it treats error 1094 as "ended meanwhile". settleLostCommit then takes a Session (id plus token) instead of the id. The class keeps m_sessionToken for the connection opened m_opened-th, and session() pairs sessionId() with it. The test should pin down several cases. Another console's id paired with this console's old token is left alone and that session stays in PROCESSLIST. This console's own closed session returns false. A session that still matches is really ended, so the other connection's next query throws once local failover is off. Reopening must also yield a new token.